Descriptor watches whose events a toolkit has already pulled into its own queue are re-served to plug-ins, but two separate copies of that logic exist, one for CLAP and one for VST3. Each posts its own main-loop turn, keeps its own socket check and flag bookkeeping, and runs apart from the loop's real readiness dispatch. A socket that is really ready and also re-served can be called twice in one turn. A plug-in that makes editor calls from a genuinely ready on_fd asks to be served again. Re-serving should come from the main loop once, once per watch per turn, and stay quiet while the plug-in is handling its own descriptor.

Today serveFdsSoon in the CLAP instance queues a descriptor, or all of them for -1, into fdsToServe or fdServeAll. It posts one asyncExecFunction turn, and in that turn serveFds copies fdWatches. For each watch still registered it calls onFdReady with the flags stored in FdWatch, masked to read and write, but only if fstat reports a socket. Vst3RunLoop repeats this shape with mToServe, mServeAll, mServePending, a held reference through a shared_ptr with a release deleter, and its own isSocket. The main loop's epoll dispatch is a third path that knows nothing of the other two.

Keeping these paths apart causes the trouble. A display socket that epoll reports readable in the same turn the posted serve runs gets on_fd twice. The servingFds and mServing guards only cover calls made from the posted serve. When on_fd runs because epoll saw real readiness, any editor call the plug-in makes from inside it asks for another serve. A plug-in that resizes on every event then keeps an otherwise idle host busy. The flags each wrapper stores can also drift from what the host watch actually waits for.

I want the main loop to own this. It gets serveSocketWatch(watchId). The loop already keeps each Watch, so it records the events the watch was registered for and updates them in modifyFileDescriptorWatch, but only when epoll_ctl succeeds. serveSocketWatch looks up the watch and masks those events to kWatchReadable and kWatchWritable. It returns early if nothing is left, if fstat fails, or if the descriptor is not a socket. Otherwise it marks the watch ready. I pull markReady out of the epoll collection loop so both paths merge into readyEvents and push the id into mReadyWatches only once. That gives one callback per watch per turn, whichever path asked. Doing it in the loop, rather than keeping a posted turn in each wrapper, removes the double call. It also removes the pending, serve-all and bounded-list state in both wrappers.

The wrappers then get thin. The CLAP serveFdsSoon walks fdWatches and hands each matching watchId to the host, so FdWatch loses its flags field. hostModifyFd just returns the host's result, and registration no longer stores flags. The guard moves to where the plug-in actually runs. onFdReady sets insideOnFd around on_fd, and only the outermost call clears it so nested calls stay correct. The CLAP serveFdsSoon returns at once while it is set. Vst3RunLoop::onReadable does the same with mInsideHandler. It also takes addRef/release around the call, because the handler may end the editor and with it the instance's reference to the run loop. The posted turn's held reference existed for that lifetime case, so it moves here. Both isSocket helpers and the sys/stat include leave the wrappers. The header comments need rewriting.

Edge cases: an empty watch list no longer needs a special check, because the loop simply does nothing. A watch removed before the next turn must not fire. removeWatch and the dispatch over mReadyWatches probably handle a stale id already, since epoll readiness can race the same way, but that still needs a look. Error flags are never synthesized. A watch modified to neither read nor write is skipped. Pipes, timerfds and eventfds are never served without real readiness, because on_fd may read them unconditionally and block the main thread.

Tests should pin down several things. A served socket gets exactly one callback in the next turn with its registered read/write events, even when it is also really ready. After a modify, the served events follow the new flags. A pipe or eventfd watch is never served. An unknown or removed watch id is ignored. An editor call made from inside on_fd or onFDIsSet schedules nothing. A VST3 handler that closes the editor from onFDIsSet does not leave the run loop freed mid-call.